When a handle opened with no IO thread does its initial fill on the caller's thread, it swaps the thread's current handle in and out unguarded. If the saved handle is closed on another thread meanwhile, a freed handle can become current again. The same happens if the current handle was changed meanwhile. Restoring should only bring back a handle that still exists and should not overwrite a newer choice.

Today open_with_record does the step-20 initial fill by exchanging g_io_current with the new handle and running lumo_background_step until it returns nothing. Afterward it stores the previous value back unconditionally. Nothing holds the instance list lock during this, so another thread can close and free the saved handle in that window. Nothing stops the thread from picking another current handle either, and the plain store then clobbers that choice. I want two helpers in the io_thread header, one to lend and one to return, and both take the list lock. The return walks the list to check that the saved handle is still listed. It then does a compare-exchange that expects the lent handle and falls back to nullptr when the saved one is gone. A plain check-then-store without the lock would still race with close.

The open path has to include the io_thread header and call these helpers. A test should close the saved handle during another handle's initial fill and check that the current handle ends up null. It should also change the current handle mid-fill and check that the change survives.